When text is refused because a character has no Windows-1252 code, the message quotes that character. If it is invisible, such as a thin space, zero-width space, byte-order mark or combining accent, the reader sees an empty quote. Such characters should be named by their code point instead.

Utf8ToWindows1252 reports the refused character in its offending field, and the CLI puts that into "--text: the character '…' has no Windows-1252 code". Today the field appears to hold the character itself as UTF-8. That works for an arrow or a CJK ideograph. For U+2009 it yields a message that ends in a gap nobody can act on. I plan to keep visible characters as they are, since a reader knows "→" on sight. Characters that render as blank space or nothing become "U+" followed by uppercase hex. I am not switching every refusal to the code-point form, because that would make the common, visible cases harder to read.

The invisible group must cover the thin space, the ideographic space, zero-width and format characters such as U+200B and U+FEFF, combining marks such as U+0301 after an "e", and tag characters outside the BMP. U+E0041 should show five hex digits, not be cut to four. The position also varies: the character can come first, in the middle or last. The test gives one row per kind and two visible controls. I still need to check the CLI path, so that its message quotes the code-point form.